The repeat editor's "Line Number" column is wrong today. It shows the loaded line's name, or a gradient survey's receiver line. It should show each reading's own block number, and "N/A" when that is empty. Station stepping (N, S, diagonals, next/previous) also lands on levels the section doesn't show for ordinary lines. It should count only the shown levels, wraps included, so navigation matches what the user sees.

Right now repeat_grid_row takes a line string that the shell builds once per station with line_text. For gradient surveys that string is the level value, for RIP it is empty, and otherwise it is the loaded line's name. So every row of a station shows the same text. What the column should carry is the reading's block, and that is already in the row values at kBlockSlot. I'll drop the parameter, format that slot with the same N/A-aware helper as the other fields, and delete line_text and the s.line assignment. Callers of repeat_grid_row elsewhere still need a look.

neighbouring_station steps over raw levels 1..num_levels. The section for a non-gradient, non-RIP line hides levels that have no station, so stepping N or a diagonal can land on a level the user never sees. I'll add a defaulted hide_empty_levels flag, build the list of shown levels, and step by row index in that list. Wraps and the give-up check then work on indices, and it returns false if the start level isn't shown. step_repeat_station passes the flag when the survey is neither gradient nor RIP. Tests should cover a line with levels 1 and 3 only, checking N over the hidden level, SE and SW wraps, next wrapping to the next shown level, and S with no other station. The grid texts for an empty and a set block should also be tested.